Pressing a scroll bar arrow fires the change handler, and that handler can hide, disable or delete the scroll bar. When it does, the press still carries on to the arrow button. That can start auto-repeat on an arrow that is gone or hidden, or touch a destroyed widget. The press should stop cleanly in that case.

In TzynScrollBar::eventFilter, a left-button press or double-click on m_decButton or m_incButton, while enabled, calls step() with plus or minus m_smallChange. It then always falls through to TCustomPanel::eventFilter, so the arrow button still gets the press. step() probably fires the user's OnChange. That handler can delete the bar, hide it, or disable the arrow. The press then goes on to a dangling or invisible button, and the button's own press handling probably starts an auto-repeat timer on it.

I guard the arrow with a QPointer taken before step(). If it becomes null, or the arrow is no longer visible or enabled, I return true so the event is consumed. A QPointer on the arrow is enough, because the bar owns the arrows and deleting the bar deletes them. I avoid touching `this` after the check fails, since `this` may be gone. Tests should cover an OnChange that deletes the bar, one that hides it, and one that disables it. In each case there should be no crash and no repeat afterward. A normal press should still repeat as before.